The MemoBox tests spell every string with QStringLiteral("..."). Texts made up mostly of Croatian letters, CR/LF pairs and tabs end up wrapped in a lot of boilerplate. The sibling test files for the other input boxes are moving to Qt's string-literal style, and this file should match them. The tests must keep testing exactly what they test now. That covers wrapped lines against the printed pictures, hard breaks read back as CR/LF, refusal of characters without a Windows-1250 byte, and change notification. Only the way the literals are written should change.

Every literal in these MemoBox tests is a QStringLiteral wrapped around a narrow string. That holds for the wrapped-line texts in ShowsTheSameLinesAsThePicturesUse. It holds for the CR/LF strings in HardLineBreaksReadAsCrLf. It holds for the Cyrillic, CJK, Greek and emoji mixes in RefusesCharactersWithoutAWindows1250Byte, and for the short "a\r\nb" and "c" in ReportsChangesButNotASetOfTheSameText. It works, but it is verbose. The other box tests (LineBox, DigitBox) and the HUB-3A window fixture are moving to the u"..."_s form, so leaving this file alone would leave the test suite in two styles.

I plan to bring Qt::StringLiterals into scope once, at the top of the anonymous namespace, with a using-directive. Then each QStringLiteral("x") becomes u"x"_s. The alternatives are QString::fromUtf16 on char16_t arrays, as the DigitBox table still does for its struct fields, or a macro. Both would be noisier here, because these values are used directly as QString arguments and expected values. The _s operator yields a QString, so EXPECT_EQ and QTest::keyClicks receive the same type as before.

There are a few edge cases to check. The long wrap case concatenates a literal with QString(1200, u'x'). With _s the left side is already a QString, so the operator+ still yields a QString, just as before. The empty entry remains QString(), and it must stay a null/empty QString. I should not turn it into u""_s without thinking, because the test may rely on it matching the layout for an empty box; leaving it as is avoids the question. The emoji in the clipboard text is outside the BMP. A u"" literal stores it as a UTF-16 surrogate pair, which is what QStringLiteral produced too, so the paste filter still sees the same code units.

The escape sequences \r\n and \t mean the same thing in a u"" literal. The Croatian letters and the refused characters (ж, 中, Ω, Ђ) are written directly in the source. Both forms depend on the file being read as UTF-8, and that does not change.

Nothing outside this file needs to change for it. The helpers shownLines and typeText keep their signatures. The width loop over 325, 297, 299 and 301 is untouched, as are the assertions themselves: changes == 2, the CR/LF normalisation of "Ilica 1\nZagreb", and the filtered "čžđ€ šć". The Qt::StringLiterals namespace needs a Qt version that provides it, and the other test files already depend on that. Beyond that, the test target's Qt requirement is probably fine, but it is worth a glance.

No new test is needed, since this is a style change and behaviour is unchanged. The existing tests are their own check: every expectation in them must still pass unchanged after the rewrite. In particular, the Windows-1250 filter must still drop exactly the same characters, and hard breaks must still come back as "\r\n". If any of them starts failing, the cause would be a literal that was mistyped during the conversion, not a change in MemoBox.